When a scanner driver resets SIGTERM or SIGINT to the default action, the agent can be killed outright on shutdown and leave its session folders behind. Termination signals should always reach the main loop's handler. Failures in posted work should be logged, not silently swallowed.

Today SIGINT and SIGTERM are delivered through a self-pipe. A sigaction handler writes the signal number into the pipe, and a periodic reassertTerminationHandlers check puts the handlers back whenever a driver has changed them. That still leaves a window: if a signal arrives after a driver resets the disposition to default and before the check runs, the process dies without cleanup. Polling more often only narrows the window and never closes it. So I want the signals blocked in every thread from the start and read from a signalfd that the loop watches. Then dispositions no longer matter. Blocking only works if it happens before any thread exists, because threads inherit the mask. That means a new header call, blockTerminationSignals, invoked first thing in main() ahead of initialize(). It also ignores SIGPIPE. onSignalFd then reads signalfd_siginfo records instead of single bytes.

Separately, runPosted swallows exceptions with catch(...) and deletes the function itself. I'll log both std::exception and unknown failures through Tracer. The deletion moves to a destroy notify, so a source that is destroyed without ever running doesn't leak. The header comments should also promise FIFO ordering and that fn never runs on the caller's thread. Tests should check that SIGTERM still reaches the handler after its disposition is reset to SIG_DFL, and that a throwing posted function is logged while later posts still run.